The program still reads and writes its case data as Access databases (*.mdb), but the database layer is moving to SQLite (*.db). SQLite failures must reach the user through the central error handler with the same familiar numbered messages as before: locked table, missing table, bad name, damaged file and so on. Otherwise those failures surface as unexplained generic errors.

The err namespace today names only general runtime errors: subscript, division by zero, type mismatch, invalid property value. The central error handler already switches on raw database numbers such as 3008 and 3010, but nothing in this header gives them names. The new SQLite layer has to raise those same numbers so the existing handler and its translated texts keep working. So I add named constants that keep the old engine's numbering rather than inventing a fresh scheme that would need a second set of messages. Some constants get a short comment on what SQLite condition maps to them. Examples are kNotADatabase for a file that is no SQLite database or is damaged, kCannotOpenFile for missing permission or a read-only file, and kConversionError for text that is not a number going into a number field. kDatabaseFailed at 3000 catches any other failure.

Every new number except kDatabaseFailed (3000) needs a description in error_description. Any of them that the handler does not treat yet, such as 3078 and 3125, needs its own handler text. A locked table or database should now leave the current command instead of ending the program, so the user can retry. Tests should check that each constant maps to its expected description and handler action, and that the first start creates the quick-access database.